The docstrings of the robust statistics functions (percentiles, IQR, MAD, trimmed and winsorized means, biweight midvariance, Qn, Huber location, and their skip-NaN variants) do not point readers to the NumPy, SciPy or statsmodels functions they mirror. They cite no literature for the estimators. Their formulas are plain ASCII, so they render poorly in the built documentation. Each docstring should name its library counterpart, cite the source papers or books, and show its formulas as proper math. This matches how the test and bootstrap docs are being brought up to the same standard.

Right now each docstring in this module has a See Also section that only links sibling functions. The percentile docstring links median_np and iqr_np. The MAD docstring links mad_std_np and mad_skipna_np. The trimmed mean links the skip-NaN, std and winsorized variants. The Notes already mention the outside libraries in passing, for example scipy.stats.median_abs_deviation with scale="normal", scipy.stats.trim_mean's rounding, and statsmodels.robust.scale.Huber. None of them are clickable cross-references, and nothing tells a reader where the estimators come from. The formulas are written as ASCII: "1 / Phi^-1(3/4)", "n * sum(d**2 * (1 - u**2)**4) / ...", and "u = (x - mu) / s, takes psi = ...". They read acceptably in a terminal but badly on a rendered page.

The fix is purely documentation. I add one See Also entry per function, except the biweight midvariance and the trimmed std, naming the counterpart, each with the same short description, "The NumPy/SciPy/statsmodels counterpart":
- numpy.percentile and numpy.median, plus numpy.nanmedian for the skip-NaN median.
- scipy.stats.iqr, median_abs_deviation, trim_mean and mstats.winsorize.
- statsmodels.robust.scale.qn_scale and statsmodels.robust.scale.Huber.

I add a References section after Notes, in numpydoc order before Examples:
- Hyndman and Fan for the percentile rule.
- Hampel for the MAD.
- Tukey–McLaughlin and Wilcox for the trimmed and winsorized family.
- Rousseeuw–Croux for Qn and the scaled MAD.
- Mosteller–Tukey and Beers et al. for the biweight.
- Huber's paper and book for the Huber location.

I keep the citation text identical wherever a work repeats, so the docs read consistently. The robust_fit docstrings elsewhere use the same Huber, Rousseeuw–Croux and Hampel wording.

For the formulas I use :math: roles inline and a `.. math::` block for the biweight ratio, rather than keeping ASCII in double backticks. Backticked ASCII would stay unreadable as math. The directive is what Sphinx and numpydoc render properly. I index the quantities as d_i, u_i and ψ_i and write w_i for the weights, so the sums read unambiguously. Where the old Huber note said "|step| < 1e-6 * s", I keep the same bound as 10^{-6} s. The wording of every guard, cost and tie rule stays as it is. No behaviour changes, and the existing Examples blocks are untouched.

The one real hazard is escapes. The new text contains \Phi, \frac, \big, \sum, \le, \mu, \psi and \operatorname. If these docstrings are ordinary (non-raw) string literals, \f becomes a form feed and \b a backspace. \P, \s, \l, \m and \p raise invalid-escape warnings. I need to check how the docstrings in this file are defined. If they are not raw strings, they must become raw, or the backslashes must be doubled, before these edits land. The same check applies to the sibling docstring files getting math. I should also confirm that `.. math::` blocks and multi-line reference entries keep the indentation numpydoc expects. Continuation lines of a reference are indented by three spaces under ".. [n]".

A few smaller points. The mad_std_np line that now carries the :math: role runs past the usual line width; that is acceptable but worth a look if a linter enforces a limit. The reference numbering restarts at [1] in each docstring, which is correct because each docstring is rendered on its own. Some references are never cited with [n]_ in the text; numpydoc tolerates that, but a strict docs build may warn, so I check its settings.

For verification, the doctests must still pass unchanged, since the Examples are not edited. A test or docs build should confirm three things: no docstring in the module contains control characters such as a form feed or backspace, importing the module emits no DeprecationWarning or SyntaxWarning about escapes, and the documentation builds without numpydoc section or cross-reference errors. The external See Also targets should resolve through intersphinx if it is configured for NumPy, SciPy and statsmodels; that probably needs a look in the docs configuration.